The report stylesheet folder "~/vek/report/xsl" is written out separately in several engine source files and in a shared header. Changing where report stylesheets live means editing each copy, and the copies can drift apart. Every report should take this folder from one definition.

This file keeps its own anonymous-namespace constant, kStyleSheetFolder, holding "~/vek/report/xsl". runCensusType assigns it to analysis.reportWriter.styleSheetPath. The engine file that runs doMeanKinship, doLineage and doLethalEqv has an identical private copy. The demographic steps header also declares kReportStyleSheets with the same value. So there are three copies of one path. I could keep the name from the demographic header, but that header is about titles and age models. The folder-handling header is a better home: it already decides where an operation's files go, and every writing operation includes it through takeProjectFolders.

So I move kReportStyleSheets, as an inline constexpr, into the folder header. I drop it from the demographic header and update that header's opening comment. Then I delete the local constants in both engine files and assign kReportStyleSheets wherever styleSheetPath is set. This file probably gets the declaration through its existing include of the folder header, but that still needs a check. The value does not change, so a test should only confirm that census, kinship, lineage and lethal-equivalent reports still point their stylesheet instruction at "~/vek/report/xsl".